The progress-bar look of the grid has many settings: the complete and incomplete colours, four level colour pairs, two level percentages, the border colour and a set of flags, the step count and the style. Today only a few of them have tests that check their default, that they stay quiet when written with the value they already hold, and that they signal one change for a new value. An Assign is not checked to carry every setting. I want every setting pinned this way, so that a wrong default, a missed or doubled change signal, or a setting that Assign drops is caught. Grid repaints depend on that signal.

TGridProgressAppearance holds the whole progress look and reports edits through its OnChange callback, which passes the appearance itself as the sender. The existing test ChangesOnlyOnANewValueAndOnceForAnAssign walks a handful of these properties one by one, ending with Style set to psClassic. The rest of the getter and setter pairs are probably untested. If a setter forgets its equality guard, fires twice, or Assign skips a field, nothing fails. The grid redraws on that signal, so this matters for the whole-grid repaint behaviour that the window tests check through SetSteps.

Writing one hand-made test per property would be about twenty near-copies. I would rather describe each setting as data and run a single parameterised test over it, the same pattern the file already uses with CaseName() for its other case tables. The snag is that the properties have different types: TColor, int, bool and the enum TProgressStyle. I plan to erase the type with a small template, progressSetting. It takes the member-function pointers for the getter and setter and wraps them in std::function objects that convert through qint64. An integer wide enough for every value, compared with EXPECT_EQ, keeps the case struct simple without a variant. The file may need a look to be sure <functional> is reachable.

For each case the test checks that the getter returns the default and that writing the default fires no change. Writing the other value must then read back and fire exactly one change with the right sender. Writing it again must leave the count at one. The defaults I pin are the ones the class is meant to start with. For example CompleteColor is 0x0000FF, UnCompleteColor is clNone, Level1Perc is 70 and Level2Perc is 90, Steps is 11 and Style is psXP. ShowBorder and Stacked start false, while ShowPercentage, CompletionSmooth and ShowGradient start true. If any of these disagrees with the constructor, the constructor needs a look before the test is trusted.

The "other" value has to differ from the default, or the one-change step cannot tell a working setter from a broken one. For the colours I use clGreen, which matches none of the defaults listed. For the bools I flip the default. For the percentages I pick 50 and 60, and for Steps 4. The percentages deserve care. If a setter ties Level1Perc and Level2Perc together, a chosen value could be clamped or refused. With 50 below 60 the values stay ordered when set together, but 60 set alone falls below Level1Perc's default of 70.

A second test covers Assign. It sets every case's other value on a source, assigns it to a fresh destination, and expects exactly one change on the destination. Every getter on the destination must then return the other value, with the case name streamed into the failure message. This catches a field that Assign forgets and an Assign that signals once per field instead of once in total. The settings are applied to the source in table order, which again relies on the percentage values being mutually consistent.

No production code should need to change for this. The test only pins behaviour the class is meant to have already. If a case fails, that points at a real defect in the setter or in Assign rather than at the test.